In the unit registration messages window ("Сообщения о регистрации БУС"), every change to the serial filter or to the "any unit" checkbox reads join.csv again. Joins that arrived while a filter hid them are lost once the filter changes, unless the router has written them to the file, and the list depends on what the file holds at that moment. The history should be read once, when the window opens. Filtering should then work on that history and on every join since, whatever happens to the file. Also, when "Удалить историю" cannot delete the file, the window currently clears the grid anyway. It should report the failure and keep the history shown.

Today both the serialEdit_ textChanged handler and the anyUnit_ toggled handler call Reload(). Reload reads host_.joinFile through ReadJoinLog, filters the records, resets the model, and reports any skipped lines. AddJoin returns early for a record the current filter rejects, so that record is kept nowhere. When the user widens the filter, the record comes back only if the file happens to contain it. The window is meant to treat the file as the router's and read it, not track it live, so re-reading it on every keystroke is both wasteful and wrong.

I'll keep an in-memory history_ vector holding every record in order, whatever the filter. Reload fills it from the file and still reports skipped lines. AddJoin appends every incoming record to it, unless the window is closed, and only then checks the filter before appending to the model. A new ApplyFilter rebuilds the model from history_, copying everything when filter_.any is set, then calls ShowLast and ShowCount. Both filter handlers call ApplyFilter instead of Reload. I could instead cache only the unfiltered file contents and re-merge the new joins, but one ordered vector fed by both sources is simpler and keeps the rows in arrival order. The model's colouring of the first join of each day should still hold, because the model computes it from whatever set it is given. That needs a check.

In DeleteHistory the remove error is currently ignored. I'll check it. On failure I'll show an error through app::ShowMessage with the file path and return without clearing, since the file would bring the rows back at the next opening. On success I'll clear history_ as well as the rows. Otherwise a later filter change would bring back deleted records. ClearRows alone should probably leave history_ alone, because it only tidies the view.

The tests should do the following:
- Open the window on a file, delete the file, toggle the filters, and confirm the rows still come from the history that was read.
- Add a join that the current filter hides, then change the filter and confirm it appears, with the right green marking.
- Put a non-empty directory where the file was, so the remove fails even when running as root. Confirm the error dialog's title and text, that the file still exists, and that the grid keeps its row.